When a strip-organised GeoTIFF orthophoto is added, the user sees only "Failed to read orthophoto placement" with a technical reason. That suggests the georeferencing is wrong when the real problem is the file layout. The error should name the real cause and say how to re-save the file tiled.

Today ReadOrthoGeoreference returns false with a message in `error` for every refusal: the file does not open, the tags are bad, the world file is missing, or the TIFF is not tiled. OrthoEntries::Load cannot tell these apart. It wraps all of them as a placement failure. A strip TIFF with a perfectly good placement gets the same dialog as a badly placed one. I could match on the message text, but that ties the UI to a string. Instead I'm adding an optional out-parameter that classifies the refusal, defaulting to nullptr so existing callers are unaffected. It starts as Placement and becomes NotTiled only in the TIFFIsTiled branch. The tiled check comes before any placement is read, so a strip image is refused for its layout whether or not it has a placement.

Load then gives its own message for NotTiled. It suggests a gdal_translate command, with the output name being the base name plus "_tiled", and keeps the old dialog for everything else. The tests should check NotTiled for strip files both with and without GeoTIFF scale tags. They should check Placement for the table of placement errors and for a file that does not exist, and confirm the existing message text stays the same.